The TCP request client can take a frame meant for one request as the answer to a later one. When a list reply fails partway (a frame that does not parse, or an error reply) and the peer then sends the rest of that reply, those frames stay on the connection. Also, a frame the peer sends after a complete reply, arriving before the next request, is read as that request's answer. Either way, later calls return wrong values. A failed reply should leave nothing behind, and stale bytes should never be taken for a fresh answer. Both behaviours need tests.

Today the TCP client assumes the stream holds exactly the reply to the request just sent. recvList hands frames to recvListWith and returns its result. recvDatas turns a FrameError into errorResult(code) and keeps the connection open. sendDatas resets the receive state and writes the frame without looking at what the socket already holds. So if a list reply fails after one frame, the remaining frames of that reply sit in the kernel buffer, and the next requestInts or systemTime reads them as its own answer. The same happens with any surplus frame that follows a complete reply.

These are two separate failures and I want a fix for each. After a failed list reply or an error reply, I cannot tell how much of that reply is still coming, and it may not have arrived yet. Draining now would be a guess. Closing the connection is the honest option: the client becomes unconnected, and the next request reconnects on a fresh stream where old frames cannot appear. For surplus bytes after a good reply, closing on every request would be wasteful. Instead, sendDatas empties whatever is already readable without waiting, through a shared helper on the socket base class, and only then sends. If the drain hits a read failure or the peer's close, or the peer keeps flooding past a bounded number of reads, I close and return -1. I prefer this to parsing and matching command codes, because the protocol gives no request id to match on.

There are edge cases. A drain must not block, so it polls readability with a zero timeout. The bound on reads keeps a noisy peer from stalling the client. The drain has nothing to do when there is no receive buffer or the socket is closed. In the error-reply case, recvDatas should close as well, because more frames of the same reply may follow. In the tests, a peer's send after the close may fail, and the peer code has to tolerate that.

For the tests I need a peer handler that answers commands without greeting first. I split echoCommand into answerCommands plus a thin wrapper that greets. The first test covers ints short, bytes short, string overrun, an error reply to requestInts, and an error reply to recvDatas. Each case checks the expected return, that isConnected and socketOpen are false, that the next calls get connection 1's answers (2001 and 1001), and that the peer accepted exactly two connections. An atomic flag holds the peer's follow-up frame until the client call has returned, so the stale frame would really be pending if the connection were reused.

The second test covers the surplus-frame case for both a list reply and an int reply. The danger is a race: the extra frame must have reached the client's kernel buffer before the next request, or the test proves nothing. I add a bytesWaiting accessor that runs FIONREAD on the socket's fd and returns -1 when the socket is closed. The test waits until at least the extra frame's size is waiting. It then expects the next answers to be the peer's own (1000, 2000) on the same connection, with the peer accepting only one connection.

Other code needs a look too. The UDP client probably wants the same drain before a request, since late datagrams can arrive there as well, so the helper should live in the base class and take a read callback. It also needs a bounding constant next to the other protocol constants. The includes for atomic, ioctl and the waitUntil helper go into the test file.